Sweeping level flight over a grid of speeds and altitudes recomputes the whole atmosphere for every cell. Density, temperature, speed of sound and static pressure depend only on altitude, and impact pressure and feet-per-second speed depend only on speed. Yet each cell rebuilds all of them. On large sweeps this repeated work is avoidable. Callers that walk rows and columns need a way to evaluate level flight with the altitude-only and speed-only quantities worked out once per row or column. The results must be bit-identical to the existing per-cell evaluation.

Right now the templated Evaluate takes cas and altitude and calls ComputeAtmosphere itself on its second line. Later it reuses the raw altitude argument for ChoosePower. So both EvaluateLevelFlight and EvaluateLevelFlightReference pay for the full atmosphere every time. A sweep cannot hand in anything precomputed.

The atmosphere side is being split so that ComputeAtmosphere becomes a CombineAtmosphere of SpeedTerms and AltitudeTerms. Given that, I make Evaluate take a finished AtmosphereState. Each public entry point then builds that state. The existing cas/altitude overloads call ComputeAtmosphere. A new EvaluateLevelFlight overload takes SpeedTerms and AltitudeTerms and calls CombineAtmosphere.

I prefer this to passing the term structs into Evaluate. That way the template stays ignorant of how the state was made, and the reference path is untouched in behaviour. ChoosePower must now read air.altitude, which is the same float the caller gave, so nothing drifts. Only the Mach, true airspeed and dynamic pressure are still combined per cell. That is unavoidable because they mix both terms.

The identical-bits promise rests on ComputeAtmosphere being exactly the combine of the two term functions. The promise holds as long as the same formulas run in the same order. A test should pin down that, for every speed and altitude in a grid that includes NaN-producing out-of-range values, the new overload returns the same fields, outcome and failure cause as the cas/altitude overload. The header needs the atmosphere include for the term types. A sweep-style benchmark belongs beside the existing ones. The sweep code itself probably still needs switching over to precompute per row and column.